The server endpoint paths (price list, news, version, counter, home page) are hard-coded as string literals inside the URL builders, glued to their query strings. Other code that needs the same paths, for example to match or route requests, has to repeat these literals, and they can drift apart. The paths should come from one shared place. The URLs these functions produce, including the query strings and cache-busting suffix, must stay byte-for-byte the same.

Right now `ServerUrl` takes a single `path_and_query` argument, and each caller passes one literal such as "/Soft/Price.asp?Type=0&r=". The path and the query are fused together, so the path part cannot be reused on its own. I want the paths to live as named constants in a small shared header under a `wire` namespace, so that any other code that needs them refers to the same values. For that to work, `ServerUrl` has to take the path and the query separately. I give the query a default of an empty view so that `CounterUrl` and `HomePageUrl`, which have no query, stay short. I considered keeping a single argument and concatenating at each call site, but splitting the parameters keeps the callers tidy and makes the structure explicit.

The new header has to define `kPricePath`, `kNewsPath`, `kVersionPath`, `kCountPath` and `kHomePagePath` with exactly the current path text: "/Soft/Price.asp", "/Soft/News.asp", "/Soft/Version.asp", "/Soft/Count.asp" and "/". They should probably be `std::string_view` constants so they bind to the parameter cheaply. The cache-busting number is still appended after `ServerUrl` returns, so that behaviour does not change. Tests should check that each builder's output, apart from the random suffix, matches the old strings exactly. The counter and home-page URLs should have no trailing characters.